`qelidx search NAME QUERY...` runs its own search path, separate from the one the search service uses. Its query parsing, ranking and snippets can therefore drift from what users of the service get, which makes the command a poor tool for checking an index. It should give the service's answers, with the same hits and snippets and the same refusals of unparseable queries. It should also report any notices the service produces. Output should stay readable in a terminal and well-formed as JSON. The exit statuses stay as they are: 0 on success and 2 for a query that cannot be parsed.

Today `search` fills a `QelSearchRequest`, joins the words into `request.query`, and hands it to `qelSearchTextIndex`. For `--json` it asks that function for `<b>`/`</b>` marks; otherwise it takes whatever default marks it uses. The result comes back as `QelSearchResult`, and `plainText` only turns `&lt;`, `&gt;` and `&amp;` back into characters for the terminal. A parse failure arrives as a `QelException` with `kErrIndexQuery`, and its `text()` already holds the full sentence. The trouble is that this is a second search implementation beside the service's. I want the command to ask the service's reader, so that it shows the same parser, ranking and snippets people get from the service.

So I open a `QelIndexReader` on `qelFindTextIndex(args[1])` and call `search` with a `QelSearchQuery` that carries `text`, `limit` and `offset`. The option parsing and the `countOption` bounds stay as they are. The answer is a `QelSearchAnswer` whose hits are `QelSearchHitOut`, carrying the same fields the output uses: rank, id, url, title, percent and snippet. It also has `estimated` and a list of `notices`. I print each notice to stderr with the `qelidx:` prefix, so warnings from the reader reach the user without spoiling the JSON lines on stdout.

The reader's snippets are HTML with the text escaped and each matched word in `<mark>`. Its marks are not configurable the way the old request's were, so the command has to rewrite them itself. I fold that into a single `snippetText(html, markStart, markEnd, plain)`. It walks the string once and, at each position, tries a small table of swaps: `<mark>`, `</mark>`, `&lt;`, `&gt;`, `&amp;`. Anything that does not match is copied one byte at a time. For JSON I keep the entities (plain false) and use `<b>`/`</b>`, because that field is HTML for whoever consumes it. For the terminal I decode the entities and mark with `[` and `]`. Matching happens at the scan position, and the output is never rescanned. That means a decoded `&lt;` cannot become a new tag, and `&amp;lt;` becomes the literal `&lt;` rather than `<`. One visible difference is that marks are now per word, so a phrase reads `[brown] [fox]` instead of one bracketed span. The updated engine test reflects this: it expects `<mark>brown</mark> <mark>fox</mark>`.

Errors change shape. The reader throws `QelQueryRefused`, and its `what()` is only the parser's own words. So the command now builds the sentence itself, `the query "…" cannot be parsed: …`, and still returns 2. The program test's expectation of `cannot be parsed: Syntax: <expression> AND` keeps holding. An unknown index is not caught here. I expect `qelFindTextIndex` to throw, and the program's general handler probably turns that into status 1 with "there is no text index nosuch". That needs a check.

There is also an edge case before the indexer has ever started, when the index exists but has no database. The command should print the "no document of index … matches …" line and exit 0 rather than fail. Whether the reader handles a missing database that way needs checking. The `hits.empty() && estimated == 0` test then yields the right message.

Other callers of `qelSearchTextIndex` move too. The Xapian engine test gets a small `search` helper around the reader, and its parse-failure cases now compare `what()` against the bare words. The benchmark opens one reader per query, to stay comparable with the plain Enquire path, and its rows are renamed. The program test should pin down the pre-indexer search, the unknown index with status 1, the parse refusal with status 2, and the bracketed terminal snippet.